When the simulated chip runs behind the wall clock, the bytes it sends to the terminal are held back until it catches up. A loader that reads the active answer but not the ready answer sent right after it resends its request and gets "^" again. Output should leave as soon as the chip sends it, whether the simulation is ahead or behind.

In the stepping loop, after setting `next` to the current cycle plus `step`, I compute `ahead` as simulated time minus elapsed wall time. If `ahead` is below `-kMaxLag`, I re-anchor. Otherwise, I call `service` only when `ahead` is positive, waiting that long. So whenever the simulation is behind but within the lag limit, or has just re-anchored, the terminal is never serviced. The chip's transmitted bytes then sit until the simulation gets ahead again, which can take up to the allowed lag. A loader on the other side sees the first answer without the second, times out, retries, and the chip answers "^" again.

The fix is to call `service` at every step and clamp the wait at zero: a wait when ahead, a plain poll when behind. The re-anchor branch stays, and service runs after it too. Returning 0 when `service` fails still applies, and it now also applies when behind. A test should run the chip slower than real time and check that each answer reaches the terminal promptly and in order.